The counter tests check refusal messages such as "Produit déjà enregistré" and "Vente non enregistrée" by reading a log of questions recorded through QuestionSeam. These messages are now shown to the user as notices on the counter screen, so the tests should check what actually appears on that screen. A test should fail if the notice doesn't appear, and it should never pass on an entry left over from an earlier step.

Right now the tests call QuestionSeam::clearAsked(), do an action, then wait for QuestionSeam::asked() to reach a size and compare titles. For the "not held" case they loop over every asked entry to make sure none is "Produit déjà enregistré". That only checks what went through the question seam, not what the cashier sees. The shared testing helpers already have shownNotice(screen), which reads the notice widget from the screen. What is missing is a way to reset the screen between steps, the way clearAsked() reset the log. Otherwise a stale notice could satisfy a later QTRY_COMPARE. So I'll add dismissNotices(screen), which deletes every child named "notice", and call it wherever clearAsked() was called or a count baseline was taken. That includes the purchase model's refused-credit check, which should wait until shownNotice is non-empty.

The two cases need care. Where "Vente non enregistrée" is expected after RecordKeep, I have to use QTRY_COMPARE, because the notice may show up asynchronously. Then I dismiss it before the press, so that the later "Produit déjà enregistré" check is really about the press. The negative case turns from a loop into a single inequality on the current notice after the short wait. That works only because the screen was cleared beforehand. QuestionSeam::setNextAnswer stays, since real questions still go through it. The tests should pin down that a refused credit on held pieces shows exactly that notice and leaves credit at 0, and that an unheld change shows no such notice.